A FIFO that a desks file's pattern matches is opened like any record file, so reading can hang waiting for a writer that never comes. Pattern matches should be read only when they are regular files, and anything else refused at once. A FIFO named directly should still be read, waiting for its writer as a shell would.

Today `RecordReader` calls `openForRead(path, handle)` and then checks the kind with `describe`. A folder fails as "Is a directory" and `FileKind::other` fails as "not a regular file", but a FIFO passes. The open itself probably blocks on a FIFO until a writer appears, so the kind check comes too late to help a pattern match. To refuse such a file without waiting, the open has to skip waiting for the writer. So `openForRead` gains a `waitForWriter` argument, and the reader also treats a FIFO as not regular when told to. I keep it as a constructor choice whose default is `Takes::fileOrFifo`, so existing callers and plainly named paths behave as before, including waiting.

Besides this header, every `FilePrimitives` implementation and test fake needs the new `openForRead` parameter. `DeskInput` gets `fromPattern`. Pattern expansion probably has to set it, and the code that builds the reader has to pass `regularFileOnly` for those inputs; both still need a look. Tests should pin down three things. A pattern-matched FIFO fails promptly with `notRegularFile` and "not a regular file". A named FIFO is still read. A regular file matched by a pattern reads normally.